When a client's invoice lines carry no VAT, such as reverse charge, export, exempt or not subject, picking a taxed catalogue item on a line does not always get the client's treatment. Goods sold to an EU business with a valid VAT number should be an intra-Community supply with its own reference, not a reverse-charge service. Today every item gets the client's single option. That produces wrong VAT on goods lines, and some no-VAT clients are missed entirely.

Today, in `clean_ordinary`, when the option was missing and the item brought its own rate, the client's option replaces it only if `is_special_vat_option(client_vat->option)` is true. The same test decides whether the line inherits the client's reference and custom text. That check ties the override to the word options. Goods and services share one option and one reference. A reference or custom text the user already typed is also kept across the switch. The client defaults entry now provides `without_vat`, `goods_option` and `goods_reference` in `ClientLineVat`. I'll rely on that flag rather than on the shape of the option string. For a goods item (`item->is_goods()`), I'll take `goods_option`.

When the client's option replaces the item's, I clear `reference_input` and `custom_input` so the reference filling that follows applies. Goods take `goods_reference`, with the custom text blanked, but only when it differs from the general reference. Otherwise they keep the shared reference and custom text. A null item counts as not goods. An item that is itself exempt or not subject still keeps its own option.

Tests should cover these cases. An EU reverse-charge client with a goods item gives "0" and the EU supply reference. The same client with a service gives reverse charge. An export client whose option is a rate and who is flagged without VAT still overrides the item's rate. A standard client changes nothing.